A binary property list whose string or dictionary key holds a NUL byte is read today as if it ended at the NUL. The keyword is silently cut short and accepted. Such documents should count as malformed, so hot keywords keep their earlier list instead of taking a truncated one.

The hot-keywords test already feeds the updater bad answers: a truncated document, a dictionary, and an array holding a number. For each one it checks that the earlier keywords survive. The gap is in the property-list parser. In fromNode, PLIST_STRING goes through plist_get_string_val, and that turns a string with an embedded NUL into a shorter, valid-looking one. So a binary answer with a NUL inside a keyword or key probably gets applied with a mangled value. The parser fix belongs in the foundation layer. It reads strings by length and rejects any that contain a NUL. It also pre-checks binary documents before the library parses them, because keys do not pass through that string branch.

Here I only add two cases using the shared binary-plist helpers. One is an array holding a string with a NUL. The other is a dictionary whose key holds a NUL. Both should leave the earlier keywords in place, just like the other malformed answers. The chapter-list tests get the same two inputs, and the user-defaults test gets the one whose key holds a NUL.